When a command's wait ends without its answer, the link only remembers a test for the answer's end. It keeps nothing else. It does not keep the part of the answer that has already come, whether the wait ran its full bound or was cut short by Escape, a stop, or a closing command's short wait, or when the device may still answer. So the next command's drain cannot tell a late answer from the next command's own answer. A VELMIRA printer or register answer names no command, which makes the two easy to confuse. What is wanted: a command that finds an interrupted answer still possibly on its way sends nothing, and the person is told to wait and retry.

Today the port keeps the owed answer as a bare `KoniecOdpowiedzi` function. `ZapiszZalegla` stores it, `JestZalegla` tests it, and `WezZalegla` hands it over and clears it. That is enough to drain bytes until an end shows up or the line goes quiet. It is not enough to know how long the device may still legitimately answer. A wait that ran its whole bound is probably over once the line is quiet. A wait cut short is different: the device may still be working, for example printing, and its reply could arrive after the next command has gone out. For devices whose answers name no command, that reply would then be taken for the new command's answer.

I am replacing the function with a small `Zalegla` record. It holds the end test, the bytes collected so far, whether the wait was cut short (`przerwana`), a `terminMs`, and the time point `od` that the term counts from. `od` is the later of the command's last byte sent and the answer's last byte received. For the "last byte sent" part the port has to record when each write ended, so it gains `ostatniZapis_` with an `OstatniZapis()` accessor. The write path needs updating to set it; I still have to look at that code. `zalegla_` becomes a `std::optional`, so `JestZalegla` becomes `has_value()` and `WezZalegla` exchanges it with `nullopt`, falling back to an empty record. I keep a `ZapiszZalegla(KoniecOdpowiedzi)` overload so existing callers that only pass an end test still compile. They get a record with `przerwana` false, which means the quiet-based drain. I pull in `<chrono>` and `<optional>`.

Elsewhere, `BezOdpowiedzi` gains the collected bytes and a `Zaleglosc` mode, the drain gets its own wait kind, and a new `KoniecAkcji::Zalegla` ends the action with a message. Tests should pin down the following. After silence, the drain stops at the end, at quiet, or at its bound. After a cut-short wait, each arriving byte moves the deadline on. Reaching the drain's own bound while the class bound is still ahead, or Escape, sends nothing, tells the person, and keeps the answer owed.